Several test files write fixture files through their own copies of the same open-and-write code, and most copies never check that the write fully succeeded. A failed or partial write goes unnoticed and shows up later as a confusing failure. Test files should be written one shared, checked way.

In the window fixture, SourceFile opens a QFile under EXPECT_TRUE and then calls write without checking its result. The ffmpeg concat-list test does the same under ASSERT_TRUE and closes by hand. Only the final-run test has a local WriteUtf8 that compares the bytes written with the byte count. So each file has its own copy, and the checks differ between them. I want one helper in a support header, test_support::WriteBytes(path, bytes). It returns true only if the open succeeds and every byte is written. Each call site then wraps it in its own EXPECT_TRUE or ASSERT_TRUE.

I make the helper take a QByteArray rather than copying WriteUtf8's QString signature. SourceFile already passes raw bytes, and the text callers just call toUtf8() themselves. The QFile should close when the helper returns, so the file is complete before ffmpeg reads it. That replaces the manual close(). A test for the helper should check that the bytes read back exactly, and that it returns false for a path that cannot be opened.